When a run fails because a file cannot be opened or created, the message box shows only a fixed sentence, such as the partition config failing to open or the key list being invalid. It does not say which file it was or why it failed. The user then has to guess at the path, the permissions or the malformed line. The failure messages should also name the file and give the system's reason, and a front end should be able to show that apart from the main text.

Today the reporter interface offers only ShowMessage(text, caption, icon) and the Show convenience that adds the application name as caption. Failure sites call Show with a constant message, so the path and the errno or parse reason are lost at the point where they are known. I want a second entry point that carries a detail string next to the fixed text. It should be virtual, with a default that folds the detail into the text as a second line. That way every existing reporter keeps working without changes, and an empty detail falls back to the plain text rather than leaving a dangling newline. A ShowDetail convenience mirrors Show and supplies kAppName.

I could just concatenate the detail into the text at each call site, but then a windowed front end couldn't put the detail in the message box's separate detail area. Keeping it as its own argument lets the Qt dialog's reporter override it and route it through a message request that carries a detail field. RunServices needs a matching pass-through too. The call sites that read files, write the boot image, open sign sources and load the key list switch over to ShowDetail. They build "path: reason" from a helper or errno, falling back to a generic phrase when no reason is available.

RecordingReporter has to override the new method and store the detail in its Event, with Details() returning the detail lines in order and "" for plain messages. Messages() should probably keep returning only the fixed text, so existing test expectations still hold. Tests should pin that the detail is recorded separately and that the default override joins the two with a newline.